An unrotated quad drawn at one texel per pixel but placed off the pixel grid (say, at a half-pixel position) with nearest sampling renders differently from the reference renderer. When a pixel centre lands on or right next to a texel edge, we pick the other texel of the two far more often than the reference does, so sprites end up shifted by a texel along whole columns or rows. Such quads should pick texels the way the reference does on these ties. On-grid copies and filtered frames must keep behaving as they do now.

Right now `DrawTexturedQuad` checks for an identity transform and one texel per pixel, then calls `OneToOne`. That returns false for a filtered frame off the grid. For a nearest-sampled quad at any position it works out the covered rect and a first texel column and row by flooring `col0 + (placed.x0 + 0.5 - corner.x)`, and it checks that the block fits in the texture. `DrawOneToOne` then copies rows of texels. So an off-grid nearest quad is treated as an exact shift. When a pixel centre sits exactly on a texel edge, the floor takes the texel after the edge. The reference does its sums in float instead. It projects each vertex to clip space, applies the viewport with an fma, splits the quad into triangles (0, 1, 3) and (1, 2, 3), and evaluates a separate float plane per triangle. Its rounding lands on either side of the tie, and the exact answer matches it on only about 67% of columns and 24% of rows in the cases I compared.

The fix is to copy the reference's arithmetic for this one case. I'll add a small class that builds the window coordinates the way the reference does, builds a u plane and a v plane for each triangle, and tells me which triangle a pixel centre falls in. On the same ties, this float model matches on roughly 87% of columns and 93% of rows. Scaled or rotated quads do worse with it than with exact arithmetic, so I limit it to unscaled, unrotated quads. Filtered frames keep going to the general sampler.

In an unrotated quad, u depends only on the column and v only on the row within each triangle. So I can table the columns and rows once per triangle over the visible rect, then decide the triangle for each pixel. Each index is clamped to the texture so a value just past the edge stays in range. The draw keeps the same habits as `DrawOneToOne`: it intersects with the clip, skips fully clear texels when `ClearFragmentsLeaveNoTrace(Mode)` holds, and modulates and blends per mode.

`OneToOne` mixed the gating, the coverage and the texel origin together. I'll keep only the coverage part as `CoveredRect` and move the gating up to the caller, so both paths share it. The on-grid path now takes `col0` and `row0` straight as the first texel and checks `col0 + cols <= tw` and `row0 + rows <= th`. There is one real difference. Before, a nearest-sampled off-grid quad that fit went down the copy path. Now every nearest-sampled off-grid quad goes to the new path, whether it fits or not, because clamping covers the edges. An on-grid quad that doesn't fit, or a filtered one off the grid, falls through to the general sampler.

Edge cases. Pixels on the shared diagonal count as in the second triangle when all three edge signs agree, and zeros are allowed there. The plane needs the target's picture size, so `target.picture` has to be valid at this point, and I still need to check that it always is. An empty visible rect returns early. The `GRID_LIMIT` checks stay, so snapping to subpixels can't overflow.

Tests should draw unscaled nearest-sampled sprites at half-pixel offsets and compare them against reference captures. The tie cases on columns and rows matter most, and so do pixels along the diagonal. They should also confirm that on-grid blits are byte-identical to before, that filtered off-grid quads are unchanged, and that clipping and sources near the texture edge never read out of range.